The GUI benchmark's figures leave too much unexplained. When the window's longest gap is long, nothing says whether the window thread was working, waiting for a core while other threads ran, or asleep. Refresh and Stop All count only the command's own call, not the painting and bursts that keep the window thread busy afterwards. File > New after a large document is not measured at all. I want each gap split into its parts, Refresh and Stop All counted until the list goes quiet, and a "new" case that times File > New until the keyword wizard is up and the window is quiet.

Today the Probe records two things between turns of the main loop: the longest wall-clock gap and the most window-thread CPU time. On a loaded machine a 60 ms gap looks the same whether the program did 60 ms of work or sat runnable while the cores ran other threads. The same goes for the program's own workers. I can't tell a slow code path from a busy machine, so the goal ratios are hard to act on. The kernel already keeps the number I need: the second field of /proc/thread-self/schedstat is the thread's run-queue wait in nanoseconds. I read it in the probe's OnTick next to the CPU clock. For the longest gap I keep its busy and queued parts, so the rest counts as asleep (X server round trips, a lock, the loop's timeout). I also track the longest of the gaps less each one's queue wait, and when the busiest stretch ended relative to Reset. Where the file can't be read, the wait counts as 0, so the figures degrade to today's meaning. The asleep part is clamped at 0 because the three clocks are read at slightly different moments. To keep every case printing the same set, one GapFigures helper replaces the paired Figure calls.

The second problem is what refresh_cpu_ms means. It wraps only Command(kRefresh), then pauses a fixed 500 ms. The new rows' paint and any later bursts fall outside the count, or partly inside, depending on timing. A longer fixed pause would still be arbitrary and would fold in idle work. What I want is an end point: the moment the window thread stops doing more than it does at rest. A QuietWatch samples CPU time each time the loop's done-predicate runs, and keeps samples back to the last one at least kQuietMs old. It holds once that window's CPU use is under the rest rate plus kQuietCpuMs. The rest rate comes from a 1500 ms Pause first, scaled to kQuietMs, because the idle passes and the clock cost something and vary by machine. It reports the start of the quiet stretch and the CPU used up to it. The command's own call stays available as refresh_command_cpu_ms.

Edge cases for the watch: until kQuietMs of samples exist, Look must refuse, so it can't claim quiet right after Start. Refresh gets a 60 s limit and Stop All 120 s. If the window never quiets, the case fails rather than printing a bogus number, and refresh says how much CPU the last window used.

Stop All gets the same treatment: stop_all_cpu_ms stays the command's call, and a quiet watch restarted just before it adds stop_all_quiet_cpu_ms and _ms for the row rewrites that follow. The YesPrompter answers Stop All's question at once. So I state in the case comment and in the parent's note for stop_all_cpu_ms and close_cpu_ms that both count from the answer, with the question's window left out.

For File > New, the keyword wizard is modal, so FromTheLoop won't return while it is up. A 20 ms wxTimer runs inside the modal loop, finds the modal shown wxDialog among wxTopLevelWindows, and feeds the watch once it appears. When the window is quiet it pauses the probe and ends the wizard with cancel. Afterwards the case fails unless the wizard was seen, quiet was reached, and the list is empty. One thing to check is what happens if quiet never comes: the timer has no limit of its own, so it depends on how FromTheLoop bounds itself. The case needs <wx/dialog.h> and <wx/toplevel.h>, a RunCase branch, and a place in the parent's case list.

To verify, I'd run each case and check that gap_busy plus gap_queued never exceeds the longest gap by more than clock skew. Refresh and stop_all should end with a quiet time, and new should leave an empty document.